The result lines for a route's length, its lower bound and its gap always say "drogi" and print a bare number with two decimals. A round trip or a distance measured on the Earth is presented as if it were an open path in plain map units. The wording and units in these lines should follow the route kind and the distance measure, so users can read the result correctly.

Right now BoundLine builds its caption from a fixed string, "Dolne ograniczenie długości drogi: ", and prints the value with FormatNumber to two places. GapLine hard-codes "Długość drogi: " and also uses FormatNumber. So none of the bound or gap text can tell a round trip from an open path, and none can show an Earth-based length in its own unit. LengthLine in the search-run code has the same fault, and so does the ad hoc "Długość drogi: " line in the count-way command. I want all of these to take one description of the length's nature, TLengthWords, holding whether the route is closed and whether the distance is on Earth. RouteGenitive picks the noun and LengthText formats the number.

I am keeping the existing signatures as thin overloads that pass a default TLengthWords, so callers I don't touch still compile. Those callers probably get the old open-path, plain-number wording, but that still needs checking against what the defaults produce. RunSearch builds the words from problem.Kind and the metric and passes them to both LengthLine and GapLine. For BoundLine I still need to find its callers and pass the words there too. The uncertified branch keeps its "nieznane" message and the "szacowanie przerwane" suffix, now after the new caption. Tests should pin the caption and unit text for each combination of closed and on-Earth, the uncertified message, the interrupted suffix, and that GapLine still returns empty when GapPercentText does.